When the game window hits a presentation problem, such as a failed resize after a window resize, a scale change or the window being shown again, a failed draw, or a size mismatch between the window's picture and the game frame, the lines printed to the user read like internal debug tags. Examples are "present resize_surface 640x480: …" and "present render: …". Players see these on standard error and cannot tell what went wrong or when. The messages should be plain sentences that say what failed and on what occasion, and they should still carry the exact size and the quoted error.

Every failure line in the window handler now begins with an internal label. The `Resized` branch of `window_event` prints "present resize_surface" followed by the size and quoted error. The scale-factor, reshow and post-render-failure paths go through `resize_surface_to_window`, and each passes its own label as `what`: "present scale-factor resize", "present reshow resize" and "present resize". `redraw` has three more such lines: "present resize_buffer", the "present: texture is N bytes but the composed frame is M" mismatch, and "present render:". These lines go through `say`, which is the user-facing channel, so they are the only explanation a player gets.

The cause is that the labels describe code paths, not events. The parameter itself was designed as "names the failure line", so callers prepend a tag rather than describing a situation. I want one consistent sentence shape: "the picture could not be resized to WxH <occasion>: <error>". Only the occasion varies by caller. So I will make the helper own the fixed part of the sentence and rename the parameter to `when`, so callers pass a phrase like "when the display's scale changed" or "when the window was shown again". The header comment needs the same update, now saying `when` says on what occasion. Another option is to keep `what` and have each caller pass a full sentence fragment. That duplicates the wording in three places and invites drift, so I prefer the helper building the sentence.

The occasion phrases have to read naturally after the size. The recovery call after a failed render happens because the window probably changed under us, so "with the window" fits there. The `Resized` branch does not use the helper, but I will phrase it as "with the window" too so the two match. The buffer resize is different: it concerns the game's frame, not the window surface. So it becomes "the game picture could not be set to WxH". The byte-count mismatch becomes "the window's picture holds N bytes but the game's frame has M". Each line keeps its trailing newline. The numbers, `size_text` and `quoted_error` formatting stay as they are, so any tooling that greps for sizes or error text still finds them. Control flow does not change: the early return on a buffer failure, the copy of `min(target, picture)` bytes, and the resize after a failed render all stay.

Other strings that face the user could use the same treatment. The usage text's "--headless" line says "windowless CI surface", the headless "--dump-frame" help mentions a "std-only encoder", and the "--dump-wide" error speaks of "the PPU render record". All of these are jargon and are worth rewording in the same pass. The existing handler test compares the render-failure line exactly, so it has to expect "the picture could not be drawn: \"lost\"\n".

That test should keep checking that the surface is resized to the window's 640x480 afterward. If the recovery resize fails, a second line would follow with the new wording. Ideally I would also add cases that force `resize_surface` to fail on scale change and on reshow, and pin the full sentences including the occasion phrase. That would catch a caller passing a stale-style label.